When every picture in a download batch fails but the lists themselves arrived, the batch ends silently. Nothing is delivered and no error is reported, so the download looks like an unexplained success with nothing to show. The batch should report a failure instead, preferably the reason the pictures failed.

Today the destructor of DownloadImageTask delivers the collected images as final only when every sub-task ended, no list failed, and something was collected. If the lists succeed but each SingleImageTask fails (a sign-in page in place of the picture, a dropped connection), m_collected stays empty and the batch vanishes without a word. The controller then cannot tell an outage from a normal quiet period. The picture tasks already carry their own error callbacks, so the failure information exists. I will keep the last one under m_mutex, defaulting to Error_Empty_Image with an empty message, and report it through the batch's error callback when nothing was collected.

There is an edge case: a batch that never queued anything would now look like "no pictures". m_queuedAny keeps that case silent, as before. Aborted batches still have unfinished sub-tasks and stay silent too. A list failure already reports itself and must not be reported twice. Tests should cover an all-pictures-failed batch, which reports the last picture's type and message, a partial success, which delivers the images, and an empty batch, which stays silent.